When the instruction block is appended to a user's existing rules file (CLAUDE.md, .windsurfrules and similar), the file's own text is tidied first. The available trimming helpers either strip all Unicode white space or only spaces and tabs. Neither fits: stripping white space eats meaningful trailing spaces, such as a Markdown hard break, or indentation at the ends of the file. What is wanted is a text helper that removes only line breaks (LF, VT, FF, CR, NEL, LS, PS) from both ends and leaves spaces and tabs alone, so a user's content survives unchanged apart from surrounding blank lines.

Today `trimWhitespace` walks forward from the start with `utf8proc_iterate`, dropping code points while `isUnicodeWhitespace` holds. It then walks backward from the end. It steps back over continuation bytes to the start of the last code point, decodes it, and stops if decoding fails, if the decoded length does not span exactly up to `end`, or if the code point is not white space. The other trim in this file, `trimSpacesAndTabs`, goes the other way and keeps line breaks. The rules-file code needs the opposite of that: remove the blank lines around the existing text before it adds "\n\n", the block and a final newline, but keep any spaces or tabs.

I don't want to copy that two-direction UTF-8 loop a second time. The careful parts are the continuation-byte step-back and the check that the decoded length equals `end - start`, and a copy is where those would drift apart. So I'll lift the loop into a template `trimCodePoints(s, predicate)` in the anonymous namespace. `trimWhitespace` then just passes `isUnicodeWhitespace`, and its behaviour stays the same because the body is identical. The new public `trimLineBreaks` passes a new `isLineBreak`, which is true for 0x0A–0x0D, 0x85, 0x2028 and 0x2029. That matches the set in the header comment. 0x09 (tab) falls just outside the range, so tabs are kept, and so are spaces. A template rather than a `std::function` keeps the call cheap, and plain function pointers deduce fine.

Edge cases carry over from the shared loop. An empty string gives empty. A string made only of line breaks gives an empty view, because the forward pass consumes it all and the backward pass starts at `end == begin`. An invalid byte stops trimming in either direction rather than being skipped, and a truncated multibyte sequence at the end fails to decode and stays. CRLF endings trim fully, since both CR and LF match. The multibyte breaks NEL, LS and PS need the backward step-back to land on their lead byte. Leading breaks are removed too. For the rules file that means blank lines at the very top of a user's file go away, which I accept.

The header needs the declaration and a comment naming the set. The caller in the rules file manager uses it in `contentWithBlock`. Tests should pin down several things. Trailing spaces before a final newline stay. Tabs at either end stay. "\r\n" runs trim. NEL, LS and PS at both ends trim. An all-break string gives empty. An invalid byte at an end stops trimming. It also helps to add a regression check that `trimWhitespace` gives the same results as before.